The codebase has several hand-written move-only wrappers for OS resources: Win32 HANDLEs, POSIX file descriptors, and GDI objects. Each one repeats the same move, close and validity logic, differing only in its "empty" value and its release call. I want one shared owning-handle facility that they all use, so the ownership rules live in one place. The existing `UniqueHandle` name must keep working for its callers.

Right now `UniqueHandle` is a full class. Its null state is `nullptr`, it counts as valid only when the handle is neither null nor `INVALID_HANDLE_VALUE`, and it calls `CloseHandle` on destruction and move-assignment. `UniqueFd` and the GDI `Owned<Kind>` copy this same shape, differing only in the sentinel (-1 or 0) and the free call. Three copies of the move and self-assignment logic can drift apart. I'm moving that logic into a shared `OwnedHandle` template, parameterized by a traits type. The HANDLE and fd wrappers then shrink to a `Win32HandleTraits`-style struct with `Handle`, `kNone`, `IsValid` and `Free`, and the GDI one to `ZeroMeansNone`, each plus a `using` alias, so callers keep `UniqueHandle`, `get()` and `operator bool`.

The Win32 case needs care. The null state stays `nullptr`, but `IsValid` must still reject `INVALID_HANDLE_VALUE`, because `CreateFileW` fails with that value and must never be passed to `CloseHandle`. I'll write that down beside the traits. With this in place, `DurableFile::State` can hold a `UniqueHandle` instead of a raw HANDLE with its own destructor. The folder listing can also use it for its `CreateFileW` handle. Tests should cover moving ownership out, self-move-assignment, and that wrapping `INVALID_HANDLE_VALUE` tests false and is never freed.